When an INI file starts with a UTF-8 byte order mark, which some editors add on save, the first section header is not recognised. Its keys read back as defaults, and writes probably land in a duplicate section. The store should read and update the first section normally and keep the mark in place, so that files saved by such editors still work.

SplitLines classifies each line by trimming blanks and tabs from the body, which runs from line.start to bodyEnd. When the file begins with the three bytes EF BB BF, those bytes belong to the first line's body. The line then looks like "\xEF\xBB\xBF[Status]". That is not a header, so every entry under it counts as orphaned and gets ignored. Stripping the mark when the file is loaded would fix reads, but it would also rewrite the user's file without the mark. I would rather leave the bytes alone and only move where classification begins. For the first line only, when the data starts with the mark, bodyStart is clamped with qMin to bodyEnd so a short line cannot go past its own end. line.start stays the same, so rewriting keeps the mark. Entry offsets need care: line.equals must be measured from bodyStart, not line.start, or edits would cut the value at the wrong position.

The test reads a CRLF file that starts with the mark. It then changes one value and adds a new key, and compares the result byte for byte, with the mark and CRLF both kept. It also checks that a key sitting before any header, even after the mark, is still ignored.